The almanac window and its tests reach into the command-line table tool's own directory to export and print. They include its headers and use its namespace for the export call, its result and the request. So the window depends on the internals of another program. Writing a day range to a file, and the request that describes it, should be a shared output component of their own. The window, the command-line tool and the tests would all use it, and the window would not borrow the tool's parts. Behaviour, bytes written and failure handling must stay exactly as they are.

Today this test file includes tools/tabla/exporta.h and tools/tabla/orden.h. It calls Tabla::Exporta and reads a Tabla::Exportacion with its escrito, cancelado and motivo fields. In DesdeLaVentana it takes the dialog's request as a Tabla::Peticion. The window header and the dialog header include tools/tabla/orden.h for the same type, and the window's source also pulls in tools/tabla/dibujo.h. The GUI is built on top of a command-line tool's directory. That is the coupling I want to break.

I am moving the output code into its own place under salidas/, in a Salidas namespace: the export, the drawing, the formats and the writer, plus a request type in salidas/peticion.h. The command-line parsing stays with the tool, as tabla/orden.h. The window and dialog headers then include only salidas/peticion.h and no longer see the option parser at all. I could keep the old namespace and only move the files, but then a library shared by several programs would still be named after one of them. Splitting the namespace makes the line between the two visible at every call site. The places headers get the same treatment and become lugares/.

In this test the helper Peticion(args) still goes through the tool's parser, so its result stays a Tabla::Peticion. That value is handed straight to Salidas::Exporta. This probably works because the tool's request builds on the shared one, and I need to confirm how the two types relate before relying on it. In the block-writing test the two using-directives now bring in two types named Peticion. There I qualify Vespalba::Tabla::Peticion explicitly so the type name is not ambiguous. In DesdeLaVentana the request comes from the dialog, so it becomes a Salidas::Peticion, matching the dialog's new signature and VentanaAlmanaque::ExportaA.

Everything else has to follow. VentanaAlmanaque::Imprime, ExportaA and ActualizaAnio switch to the Salidas types, and Salidas::AlmanaqueDe replaces the old function in the year chart. PeticionDe, PintaPaginas and MuestraImpresion change their signatures, and so does the comment that names the export's reason. The benchmark's request type changes too, along with its note about where the program's name is set, which is now almanaque/main.cpp. The build files will need the new directories and library targets, which I still have to check.

The tests should pin down that nothing observable moved. LosMismosBytesQueVespalbaTabla has to keep producing the same bytes as the command-line tool for each format. CanceladoOFallidoDejaElArchivoComoEstaba has to keep cancellation and failure leaving the existing file untouched. That covers a PDF cancelled at the third page, a CSV whose progress callback refuses at once, and the failing destinations such as /dev/full. DesdeLaVentana has to confirm the dialog's request still spans 30 days for December and writes through ExportaA. These tests already assert all of this, so I change their includes and type names and leave the assertions as they are.